Breaking a run into short sections is slow on large networks because the inventory rows (landmarks, areas, classes) and the traffic volumes are queried one segment at a time. The run should read these rows for many segments together. Output must not change, and attributes must be looked up while a segment's rows are still held.

The sscache header says a segment's rows are loaded when it differs from the last one asked about. So every new segment in Break_Main costs its own queries against hmz_DB, and ss_vol::Lookup_AADT does the same for volumes. Lookup_SS_Attributes then runs after the whole loop, when the cache holds only the last segment, so the attribute pass probably reloads segments one by one a second time. I want the cache to load a segment at the first question about it, and I want a Prefetch that reads a whole set of segments in a few queries and replaces what was held before. I also need Has, so Break_Main can prefetch the next batch of primary sections only when the current Seg1 is missing. The attribute lookup then runs inside the loop for each primary section that adds short sections. That means Lookup_SS_Attributes has to run more than once and carry on from where it stopped. AttrDone does that, and Reset_SS_Arrays clears it.

Replacing the set, not adding to it, keeps memory bounded. The order rules stay the same: Km, then storage order, for landmarks, Start_Km for areas, and storage order for classes. A segment that no batch has read must still load on demand. A test should check that rows are the same whether they come from Prefetch or from a lazy load, for an empty segment, for duplicates in the list, and after Clear.